The widget-driven test of the type editors stops too early. Today it builds points, a derived point and a variable with norms from an empty type, then saves and reloads the file. It never reaches an analysis or a drawing, never sets the type's name, and never shows that the built type can actually be used. Extend it to cover the full path a user takes. Build a drawing and an analysis through their editors and name the type. Check that a save, load and second save reproduce the file byte for byte. Then check that a patient digitized on the reloaded type is measured with the variable's norm from the command line.

The test that drives the editors through their widgets currently starts from an empty TXRayType. Through the roll-up forms it creates points, the derived point M and the SNA angle variable, and it sets female norms of 82 and 3.5 for ages 8 to 12. It then saves to a temporary folder, reads the file back, and checks element names and some derived-point details. That covers only half of what a type needs. Drawings and analyses are edited in the list-style forms, and nothing exercises those here. The type's name comes from the Type Properties dialog, which this test never opens. Nothing proves that the saved file is usable downstream by a measurement.

I want the test to follow a user's whole path and end on something observable. First I set the angle's label anchor by choosing N as operand 0, and I note in a comment that the label follows the angle's vertex. Next I build a drawing, Profile, in TDrawingsForm and include S, N and A from its Members list in that order. Then I build an analysis, Mine, in TAnalysesForm and include SNA under Variables and Profile under Graphics. These list editors expose Available lists and an "&Include" button, so a small Select helper picks a QListWidget item by exact text and asserts that it exists. The history should end with "Changed Analysis: Mine". For the type name I go through TTypePropertiesDlg, find the QLineEdit named "name", type "Built Lateral" and apply it to the type. The check that no prompt was shown stays after all of these steps, so none of them may trigger one.

A plain reload proves little on its own, so I save the read-back type a second time and compare its bytes with the first file. That catches any field the loader drops or reorders. Beyond the bytes, I check the structure directly. Profile's Points must be exactly S, N and A resolved in the reloaded type. Mine's Points must be SNA and its Graphics must be Profile, so the references point at elements of the loaded type and not stale ones.

The last step is measurement. I set up a TXRay on the reloaded type for a female patient born 2000-01-01 and taken 2010-06-01, which puts her inside the 8 to 12 norm band. I place S at (0,0), N at (700,0) and A at (650,-300). I fill the coordinates by looking up each digitized point's name rather than assuming an order, so the test does not depend on how ElementList orders the points. The patient goes into a CSV with AppendToDataFile. Then the CLI runner's measure command runs against that file, with the temp folder given as the types directory. It finds the type by the name set earlier, which is why the name matters.

For the expected output I compute the angle by hand: acos(35000 / (700·√92500)) is about 80.54°. The row should read "SNA:", then 80.5, then norm 82 and deviation 3.5, tab-separated. I match it with its surrounding newlines so a partial match cannot pass by accident. I assert exit code 0 and print stderr if it fails. The test gets a new name that says what it now proves.

This needs extra includes: the radiograph dialogs for the properties dialog, the list editors, the CLI runner, the xray model and data-file persistence, plus QListWidget and map. Probably DayNumber and test::ReadBytes are reachable through these includes or the test helpers, and I still need to confirm that. The existing checks on read-back names and M follow the new block unchanged.